On a first start, the skin library's copy of the built-in look is written only after the first window has painted its first frame. If the window never paints, or the app quits or crashes before that, the default skin is never stored. The copy should be on disk as soon as the data folder is set up. Only the gesture hint should still wait for the first frame.

Today, on a first start, initWindows bundles two jobs into one FirstFrame callback held in firstStartWork. One job is Skin::storeBuiltInLook(dataFolder). The other is the gesture hint. Both run only once the first window paints. That makes storing the skin depend on painting. If there is no window at all (layout->count() is 0), the callback gets a null window and the skin still waits for a frame that cannot come. If the user quits early, the copy is lost.

The skin store does not draw the window, so I am moving it into the firstStart block right after the data folder and skin path are created. It runs then, before loadColours and loadWindows. The hint keeps waiting for the first frame, because it points at the window and should not delay that frame. Now that only the hint is deferred, the deferred work needs a window, so I guard it with layout->count() > 0 and drop the null check. I rename the member to gestureHint, both in the class declaration and here. The test should check the stored sfo.0, sfw.0 and windows files right after init, with only a single processEvents call, and only then wait for the hint.